The read queue and the write queue each carry their own copy of the code that accepts a new request. That covers resetting its state, refusing it when the queue is inactive, rejecting a missing data buffer, and giving it a sequence number. Both queues should share one admission path so they cannot drift apart.

Today CPmReadQueue::m_QueueIrp and CPmWriteQueue::m_QueueIrp each clear the PmQueuedIrpState fields and zero IoStatus.Information. Under their own lock, each completes the request with m_ntRefusalStatus when m_bActive is false, or with STATUS_INVALID_PARAMETER when the length is nonzero but PmRequestBuffer gives nothing. Otherwise they assign ++m_ullNextSequence. The only real differences are the lock and the length: m_SpinLock in one queue, m_ListLock in the other, and Parameters.Read.Length in one, PmWriteLength in the other. So I'll write one free helper that takes pointers to the lock, the active flag, the refusal status and the counter, rather than forcing a common base class. It returns TRUE when the request is admitted and completes it itself when it is refused.

The read queue traced m_ulAmountInQueue while holding the lock. It will now read m_GetAmountInQueue before admission. The write queue keeps its own handling for an IoCsqInsertIrpEx failure. A test should pin down:
- the refusal status on an inactive queue;
- a zero-length request with no buffer still being admitted;
- sequence numbers strictly increasing.